The macro that turns a call or frame rule's non-Done end into a stack overflow or a fault is copy-pasted, word for word, into more than one engine's dispatch code. I want one shared definition, so the engines can't drift apart and a fix only has to land once.

Right now this engine and at least one other each define CALL_RULE on their own, in identical text. Each copy evaluates a CallRuleEnd. If the end isn't Done, it raises STACK_OVERFLOW with OverflowOf when IsOverflow holds, and otherwise FAILs with FaultOf. The helpers it uses already sit in the call-rules header, so I'm putting the one definition there, after the namespace closes. A function won't do, because STACK_OVERFLOW and FAIL jump to labels inside each engine's loop. It has to stay a macro that expands in the caller and picks up that engine's own STACK_OVERFLOW and FAIL.

That means each engine must define those two macros before any CALL_RULE use expands. It also has to include the header, which it probably already does to see CallRuleEnd; that needs a check. The shared macro also names IsOverflow, OverflowOf and FaultOf without a namespace prefix. Those sit inside namespace velkor, so every use site needs to be inside that namespace or have access to those names, and that still needs a look. Nothing should change in behaviour. Existing tests that hit both stack overflow and a fault ending in each engine should be enough to confirm it.